Several dialog test fixtures repeat the same scaffolding: resetting user state, loading a template library, building a machine, module, printer handle and sheet context, then running a dialog from a template id and tearing it all down. The font substitution dialog fixture is one of them, and it also hand-writes the switch to German (language library plus printer language setting). The copies are drifting and each new dialog test has to repeat the boilerplate. I want the font substitution fixture to rely on the shared fixture, keeping the same dialog, printer name, font faces and German setup. The tests themselves should not change.

Today FontSubstitutionDialog derives straight from the testing base and owns a UiMachine built with Model::A and with_faces(faces), a module from make_module, a printer handle, a templates HMODULE and a sheet pointer. Its SetUp resets user state, installs the Model A driver package under kPrinter, swaps the module's language library for uilang1.dll from the driver directory, writes LAN_DE as the printer's Language in the qumolang.ini file, loads the extra templates, opens kPrinter and creates the sheet context. TearDown resets state, drops the sheet and frees the templates. run() opens template 52 with FontDlgProc. Apart from the driver install and the German step, all of this matches what the about, extension and quality fixtures also carry.

The shared TemplateSheetTest takes a setup record (machine options, printer name, language library, templates, and whether the module's dialog library and process module get set). It handles reset, the template library and the sheet, and offers a prepare() hook and run_dialog(id, proc). So I pass .machine = with_faces(faces) and .printer = kPrinter. Its SetUp picks setup_.printer when non-empty, and its non-empty-printer branch probably installs the driver under that name in place of my explicit install_driver call. That still needs a look before I rely on it. The German switch becomes prepare() calling use_german(module_, machine_.root, kPrinter) inside ASSERT_TRUE. That helper frees the old language library, loads uilang1.dll and writes the same LAN_DE entry, so it matches what I do today. I keep the comment explaining why German is needed, because that reasoning belongs to this fixture. run() shrinks to run_dialog(52, FontDlgProc).

One thing to check is ordering. prepare() has to run after the printer is installed, because it loads uilang1.dll from the driver directory. It also has to run before the sheet context is created, since the sheet probably reads the language when it is created. I still need to confirm where the base calls prepare(). The constructor still takes the faces string, so the subclasses that pass faces keep working.

No new test is needed. The existing font substitution tests still have to pass unchanged. That shows the German language is still picked up and the font faces still reach the dialog.